The JPEG decoder can only be handed a file name, which it opens and reads through the file layer itself. PNG and BMP are gaining a way to decode bytes that a caller has already read, and JPEG should match. A caller that already holds an image's contents, whether from a disk file or an in-memory name, should be able to decode it without the decoder going back to the file layer. Decoding by name has to keep working as before: a missing file or a directory fails and leaves the image cleared.

Right now decodeJpeg takes a name, checks it with fileExists (which the comment says is true for in-memory names and false for directories), opens an RtFile inside JpegRead, and has decodeWithLibrary pull data through it. The libjpeg source manager, FileSource, holds an RtFile pointer. fillInputBuffer works out the remaining count from position and getSize, caps it at kSourceChunk, and calls readExactly to fill the buffer. Since the decoder only uses position, getSize and readExactly, it can just as well read from bytes already held in memory.

I'll use the same approach as the PNG and BMP decoders. JpegRead gets an ImageBytes in place of an RtFile, built from a const ImageFile& through an explicit constructor, and FileSource points at that ImageBytes. This leaves fillInputBuffer's logic alone, apart from the type. The new overload decodeJpeg(image, const ImageFile&) builds JpegRead and runs decodeWithLibrary. The name-based overload stays and wraps it: it fills an ImageFile with readImageFile and clears the image if that fails. I could have kept the RtFile path next to a second, memory-only source, but that would mean two input paths to keep in step. Sharing one source keeps the by-name and by-bytes paths behaving the same.

The missing-file and directory check now depends on readImageFile. I need to confirm it rejects a null name and directories the way the null check and fileExists did, because the header comment still promises that. The header also needs the new declaration and the include of image_file.h, and the rt_file.h include goes away here. Tests should cover these cases: decoding from an ImageFile gives the same pixels as decoding by name; a missing name or a directory returns false with the image cleared; truncated bytes fail cleanly without the source reading past getSize.